When compression finds the values incompressible, the writer still copies every record into new compressed buffers, even though each stored value is just the staged value unchanged. Such files should keep the staged records directly and skip that copy. Dictionary training should also spend less time choosing how to code literals.

Today CompressRecords always fills data and offsets, and the caller in LayOut always swaps recs over to those buffers. When the dictionary says keep_plain, every value is stored as it is, so the result is a full copy of the staged records. The exception is a value that looks like a wrapper, which still has to be wrapped. I want CompressedRecords to carry a flag saying "stored as staged". In that case data and offsets stay empty, and LayOut keeps recs unless the flag is clear. Records that keep drops are still left out of the file either way. The header comment needs to say this.

Train currently measures both literal modes one after the other by flipping out.raw_literals_. To run the two measurements at once, on two threads, each compressor has to take the mode from its own argument rather than from the dictionary. So I add a ValueCompressor constructor that takes raw_literals, and the existing constructor passes dict.raw_literals() to it. The test should check that the flag is true without a wrapper-like value and false with one. When it is true, data should be empty and stored_bytes should equal value_bytes.